The main window does not remember where it was between runs. Each start it comes back at a default size and place, and any rearranged bars are lost. It should reopen with the same geometry and bar layout the user left it in.

ProfileStore already keeps what the program remembers between runs: the recent-file list, the print preview's page count and size, and the page set-up. Values live under kSettingsGroup in QSettings, and each write calls sync. Nothing stores the main window's place, so I am adding a read/write pair for it there. I store Qt's own blobs, which is what saveGeometry and saveState probably produce, rather than separate x, y, width and height values. The blobs already cover the maximized state, the screen and the dock and toolbar layout, which hand-rolled fields would miss. Geometry and state travel together as one WindowPlacement, because they are saved and restored as a pair. The header needs QByteArray, and the class comment should now mention the window's place.

The edge case is a first run, where both arrays come back empty. The caller should skip restoring in that case, or at least tolerate a failed restore. The main window still has to read the placement at start-up and write it on close, and that wiring needs a look. A test should pin down three things: a write followed by a read returns the same bytes, a fresh store yields empty arrays, and the preview pages value is left untouched.